The MQTT gateway (`lyx mqtt`) keeps packets in memory only while the broker is unreachable. A long outage or a restart therefore loses them. Operators also have no way to scrape the gateway's counters into Prometheus.

I want three command-line options:

- `--spool DIR` keeps unpublished packets on disk, so they survive outages and restarts.
- `--spool-size SIZE` caps the spool. It accepts sizes like "1G" or "512KiB" and defaults to 1G. When the spool is full, the oldest packets are dropped.
- `--metrics [ADDRESS:]PORT` serves metrics over HTTP. It binds to the loopback address unless the user writes out another address.

Bad values must fail with clear usage messages before the gateway starts.

Today `GatewayOptions::from` parses the broker, TLS, queue, commands and discovery prefix. It raises `UsageError` for bad values and checks file readability last, so that usage faults are reported first. `gatewayOptionSpecs` lists the help lines. Nothing covers a spool or a metrics endpoint. The publisher and the new metrics output need a parsed address, a spool folder and a byte limit handed to them, and this file is where the command line becomes those values.

For `--metrics` I am writing a small `MetricsAddress` with `parse`, `text` and `loopback`. A bare port means 127.0.0.1, so exposing metrics beyond the machine takes an explicit address and never happens by default. I accept only numeric hosts plus "localhost", which I map to 127.0.0.1, rather than resolving names. That probably keeps the bind predictable and avoids a lookup at startup. IPv6 must be bracketed, and the inside of the brackets is checked with `inet_pton`.

Without brackets I split on the last colon. This means an unbracketed "::1:9108" yields a host of "::1" that fails the IPv4 check, and the error message suggests [IPV6]. An empty host as in ":9108" fails the same way. The port must be all digits, and then `parseInteger` bounds it to 1..65535. `loopback` treats any 127/8 address or ::1 as local, which the caller can use when warning about non-local binds. `text` gives the bracketed form back for logging.

For `--spool-size` plain `parseInteger` is too raw for something that defaults to a gigabyte, so I am adding `parseSize`. It takes a whole number with an optional K, M, G or T in binary steps of 1024. The unit letter's case does not matter, and it may be followed by exactly "B" or "iB". Anything else names the option and says it is not a size. The number itself is capped at 2^50 through `parseInteger`. With a unit, the value may not exceed 2^(60 − shift), which keeps the shifted result from overflowing and reports it as "too large".

I also set a floor of 4096 bytes (`kSmallestSpool`), since a smaller spool can hardly hold a packet. `--spool-size` without `--spool` is an error rather than silently ignored. An empty `--spool` folder is rejected. All of these checks sit before the file checks, so the ordering promise still holds. The header gains the struct, the `metrics`, `spool` and `spoolSize` fields with the 1G default, and `parseSize`'s declaration. The `mqtt` command passes the spool settings into `PublisherSettings` and builds the metrics output from the parsed address. The help entries describe the defaults. `<cctype>` is needed for `toupper`.

Tests should pin these cases:

- "9108" parses to 127.0.0.1:9108 and is loopback.
- "[::1]:9108" is IPv6 and loopback, and its text comes back bracketed.
- "0.0.0.0:9108" is accepted and is not loopback.
- "localhost:9108" becomes 127.0.0.1.
- A hostname, "::1:9108", ":9108", "[::1]9108", "70000" and "0" are all rejected.

For `parseSize`, "1G" gives 2^30, "4k" gives 4096 and "512KiB" gives 512·1024. "1kb", "1X" and "1.5G" fail, and an oversized "2000000T" is reported as too large. Finally, `--spool-size 1000` is rejected as too small, and `--spool-size` alone is rejected for lacking `--spool`.